The career state's parts (record, season break, week cycle, league, league table, profile) are being turned from members held by value into members reached through a pointer. So code in this file that reads or writes `g.career.record`, `g.career.seasonBreak` or `g.career.cycle` as plain values no longer builds. Update the board-verdict code and the season games count to the new access style, keeping behaviour identical, so the project compiles again.

Right now `seasonGames` adds up `g.career.record.games`, and `ApplyBoardVerdict` binds a reference to `g.career.seasonBreak`. It checks `g.career.cycle.salaryLevel` and, on a second chance, clears `record.fans` and `record.coach`. All of that uses member access on values. The other season files that touch the same state already dereference it: `*g.career.seasonBreak`, `g.career.cycle->salaryLevel` and `g.career.record->fans`. They also include the matching `state/...` headers. So the career members are probably now pointer-like handles to types declared in those headers. This file has to switch to `->` and `*`, and it has to include `state/record.h`, `state/season.h` and `state/week_cycle.h` so the full types are visible where they are dereferenced.

I keep the logic untouched: the same `kMostGamesForAChance` comparison, the same `lastChance >= 1` check, the same zeroing and the same reset of `verdict` to `None`. I bind `SeasonBreakState&` through `*` instead of copying, so writes to `lastChance` and `verdict` still land in the career state. That only holds if the handles are never null when the board verdict runs, which still needs a check wherever the career is built. A test should drive `ApplyBoardVerdict` with an unhappy verdict at salary level 0. It should confirm both the end-of-career path and the second-chance path, with fans and coach reset to 0 and `lastChance` set to 1.